This file does not match the project's formatting rules. The system header unistd.h sits among the C++ standard headers instead of ahead of them, and the QRect construction in GrabWindow runs past the column limit. Bring it into line so the formatter check passes and future diffs stay clean.

This is a style-only cleanup with no behaviour change. The include block after the Qt headers lists cmath, mutex and then unistd.h. The formatter configuration probably groups and orders C system headers before C++ standard headers, which would explain why unistd.h is expected first. Reordering is harmless here: unistd.h has no ordering dependency on cmath or mutex. In GrabWindow, the line building frame from window->mapToGlobal(QPoint(0, 0)) and picture.size() / picture.devicePixelRatio() is too long. I will break it after the first constructor argument and align the continuation with the opening parenthesis, which is what the formatter would produce anyway.

I am not rewrapping anything by hand in a way the tool would undo. Both the geometry computation and the union with bounds stay the same, so no new test is needed. The real check is that the formatter reports nothing for this file and existing tests still pass.